Today the node's health endpoint can only say "ok" or "behind". When the catalogue has been out of reach for a long time, or was never reached since the node started, /healthz still answers 200 "ok" on a lag it cannot actually know. It also gives no way to say the index has diverged. While the first index is being built, nothing listens at all.

Wanted: /healthz should report the worst state it knows. That means "diverged", "unreachable", "behind" or "ok", together with when the catalogue was last reached or why the index diverged. Load balancers also need a last-resort check, /healthz/searches, that says whether searches can still be answered. The node should listen during startup and answer 503 "starting" until it can serve.

At present answer_health builds its status from a single flag, report.behind, so the only words it can give are "behind" and "ok". The lag it prints is what the node last computed. If the catalogue (a PostgreSQL primary, say) goes away, the lag freezes, and a node that has lost contact looks healthy indefinitely. That is wrong for anything deciding where to send traffic. I want the status to come from a richer report carrying a NodeStatus: diverged, unreachable, behind, ok. "Unreachable" should only count once contact has been lost for longer than max_lag, since within that window the last lag is still meaningful. Only "ok" gives 200. /healthz/writes keeps its writes_ok rule. While out of reach, the body adds catalogue_reached_seconds_ago, or null if the catalogue was never reached. When diverged, it adds the divergence reason as a JSON string.

Returning 503 whenever the catalogue is out of reach would leave a load balancer with no healthy nodes during a primary outage, even though every node can still search its snapshot. So I'm adding a separate answer_searches_health. It returns 200 unless the writer's health says the index is diverged, in which case it returns 503 with "rebuilding". Without a writer it returns 200.

Startup is the other gap. Building the first index can take a while, and listening only after it finishes means health checks see connection refusals instead of a clear answer. I'll give Service a Starting constructor that sets serving_ to false and has no writer, plus a start_serving(writer) method that flips both. Request threads read writer_ and serving_ while the starting thread sets them, so both become atomics. Because writer_ is stored before serving_, a request that sees serving_ as true also sees the writer. max_lag_ can become const, since nothing changes it after construction. While not serving, every health path gets answer_starting_health, a 503 "starting" with writes reported as "unreachable". Static assets are still served so that pages that load stay intact. Everything else gets a 503 through a new unavailable helper that tells the client when to retry. The default constructor keeps serving_ true, so existing callers behave as before.

Other pieces still need to follow. The report type and status_word belong in node_health.h, and I need a JSON string appender for the divergence text. The server's main loop has to open the door before building the index and then call start_serving. open_door therefore returns its "listening on" lines instead of printing them, so they can be printed at the right moment. The header comments should also list /healthz/searches.

Tests should cover these cases. With the primary cut and a max_lag of 0, /healthz becomes 503 "unreachable" and includes catalogue_reached_seconds_ago. A node that started without ever reaching the primary returns 503 past the bound, yet still returns 200 within a generous bound. A diverged index gives "diverged" on /healthz and "rebuilding" on /healthz/searches. A starting Service answers 503 "starting" on every health path, still serves static assets, and refuses searches until start_serving is called.